When a new measurement starts for a regulator type, the window's limit lines always use the default limits from the settings. This happens even when the type has its own stored limits for respiratory or middle pressure. The window should use the type's limits where they exist and keep the defaults otherwise, so out-of-range values are judged against the right bounds.

Today Grenzlinien_setzen in the Messung window only resolves the regulator type (Reglertyp). Nothing reads the Grenzwerte table, which holds each type's Paramid, grenzwertmin and grenzwertmax. The repository has no query for it, so the limit lines cannot reflect the type. I'll add a Grenzwerte(typid) method to MessungRepository, next to its other read helpers such as Typ_und_Hersteller and Messung. It keeps the same shape: a prepared statement with a bound typid, and `ausfuehren` reporting failure through `fehler`. It returns rows ordered by Paramid. On failure or when there are no rows it returns an empty vector, and the caller falls back to the defaults.

I keep the merging logic out of the repository. A pure function, Grenzlinien_bestimmen, decides per parameter. Paramid 1 and 2 replace the defaults and are scaled by the unit factor. Other paramids are ignored. The third sensor always comes from the settings, scaled only when its unit label reads psi. A case-table test pins this down. A window test pins down that type 77's respiratory limits apply while its middle-pressure limits stay at the settings' defaults.